The loader tests only ever feed the loader setup.1 files built by hand with test helpers. Nothing checks that a setup.1 written by the project's own archive compressor can be unpacked by the loader. A mismatch in format, block handling or stored file dates between the two could go unnoticed. We want an end-to-end test: compress a small distribution with the real archive component, run the plain-form loader on it, and confirm that the engine starts with the usual arguments, the contents match, and the modification time survives within DOS date precision.

The existing plain-form test unpacks a setup.1 beside the loader, checks the recorded engine command line, and compares the mtime of brwienglish.txt against a std::mktime result. That archive comes from the test utilities, not from TBrwlCompress. So the compressor and the loader are each tested alone, never against each other. I want one test where the real compressor writes dist_/setup.1 and the loader reads it unchanged.

To drive TBrwlCompress I need a Machine from OpenMachine over a prefix under dir_. I hand it in through ArchiveServices and SetServices, then set the output file and the list of input lines, and call Compress(false, 0). The paths are host paths. As I understand it, the machine reads them as Z:\ paths, which the comment notes. For the inputs I use a stub engine built from record_, so the loader has something to launch. Next to it goes a licence.txt of 70000 bytes of mixed content, which should be more than one input block, so multi-block decompression gets exercised too. Constructing the compressor with a null owner is probably fine, but I should confirm it does not dereference that owner in this path. The new includes are utime.h, the compressor header and the machine header.

For the date I set the source file's mtime with utime to a leap-day timestamp, 2020-02-29 23:59:59. An odd second and the last second of the day are both awkward boundaries. I build the timestamp with EncodeDateTime and DateTimeToUnix. A DOS date keeps only even seconds, so the test expects the extracted mtime to be modtime - 1. That pins down the truncation direction instead of rounding up into March 1. The test should also check that the record matches setupengine, -c and -s plus dist_, and that the bytes are identical.